The connections container keeps its registrations, refresh queue and running message behind a recursive mutex. Which members that lock protects is written only in comments. Nothing checks it, so a new method that reads or changes queue_ or registrations_ without the lock compiles cleanly and only fails as a race at run time. The header should state which members the lock guards and which private helpers expect it to be held, so that Clang's thread-safety analysis flags unguarded access. The rest of the framework is getting the same treatment.

Today the container declares `lock_` as a `std::recursive_mutex`, and `registrations_`, `queue_` and `running_` carry nothing that ties them to it. `Insert`, `PurgeFromQueue` and `DropRecipient` are private helpers. They are only called from code that already holds the lock, but nothing states that. Clang's analysis cannot see a standard mutex as a capability. It can only work with a lock type that has the capability attributes. So the first step is switching `lock_` to `rtl::TRecursiveMutex` from `platform/rtl/Mutex.h` and dropping `<mutex>`. Then I mark the three data members `GUARDED_BY(lock_)` and the three helpers `REQUIRES(lock_)`. `DoLog` touches none of them and stays unmarked.

The public `Lock()` is needed by outside callers that want to hold the container across several calls, so it stays. It now returns a `std::unique_lock<rtl::TRecursiveMutex>`. The analysis cannot follow a lock held through that handle across function calls. I will say this in the comment, and have the container's own methods take the lock with a scoped `rtl::TRecursiveMutexLock g(lock_)` rather than `auto g = Lock()`. That way every access inside the class is one the analysis can see. The destructor also takes the lock before clearing, so it needs the same swap. `UnregisterSocket` relies on re-entrancy: it calls `FindBySocket` and `DeleteRegistration` while already holding the lock. The new type must stay recursive for that to keep working.

The same conversion is happening in the provider and app-server headers, and I should match their comment style. Any callers of `Lock()` outside these classes still need a look, to confirm they compile against the new return type. The test is mostly the build. A Clang build with `-Wthread-safety` should stay warning-free. An access to `queue_` or `running_` without the lock, or a call to `Insert` outside a locked scope, should produce a warning. Existing register/unregister behaviour should be unchanged.